In flowrun's exact mode, the inner solver decides which cells to leave out by re-testing each cell's diagonal against the assembly codes (0 or 1e11). It does this separately in the incomplete-Cholesky forward and backward substitutions, the product sweep, the search-direction update and the head/residual update. Matrix assembly already knows which cells it made active. The solver should follow that decision directly, so that all of these sweeps agree with assembly by construction and nowhere re-derives membership from floating-point codes. The threshold-test mode should keep working exactly as it does now.

Right now `Substitution` calls `skipped<Thresholds, Forward>(a.row[0][n])` in `forward_cell` and `backward_cell`. In the other solver file, `solved_for<Thresholds>(double)` falls back to `is_active(diagonal)` when thresholds are off. Every sweep therefore turns the diagonal value back into a yes/no on its own. Assembly made that choice when it wrote 0 or 1e11 into the diagonal. Repeating the test in several places means they can drift from each other and from assembly, and each one costs a floating-point comparison per cell on every inner iteration.

I'll add a per-cell byte array, `active`, to `State`. Assembly marks it, and both solver files read it. In `Substitution` I'll add an `active` pointer and a small `left_out<Forward>(n)` helper. With `Thresholds` set it keeps `skipped<true, Forward>` on the diagonal, so that mode behaves exactly as before. Without thresholds it returns `!active[n]`. `solved_for` becomes `(active, diagonal, n)`. `ProductSweep` gets a `solved(n)` helper that `iterate` also uses, and I'll hoist the `precond` branch out of `update_row`'s loop while I'm there. I'm not getting rid of the threshold mode, because it is a different rule and still needs the diagonal itself.

Assembly has to fill `s.active` for every cell index the sweeps touch, and clear stale marks when cells change between outer iterations. I still need to check that code, and also whether it is rebuilt after wetting or drying. The `forward` and `backward` constructors take the extra pointer. A test should show that exact-mode results are unchanged, that cells with diagonal 0 or 1e11 are left out of every sweep, and that threshold-mode runs match current output.